In the simulated receiver, tuning the antenna input to a frequency with no station gives I/Q packets of all zeros. No real front end does that. It passes on its own noise, which the AGC brings up to roughly a carrier's power. Anything downstream that looks at an empty channel (spectrum, level, squelch behaviour) therefore sees something unrealistic. The MPX input on an empty channel can stay silent, and so can the case where synthesis is off. Separately, long virtual-time runs, such as GPS view tests, should be able to turn off sample packets entirely, since they only need signal quality, RDS, GPS and answers.

Right now `RestartSignalLocked` drops the generator, looks up the station at the tuned kHz, and returns early when there is none. That leaves `generator_` null, so `TickLocked` fills `iq_` with zeros for the antenna input and with silence for MPX. I want an empty channel on the antenna input to carry white Gaussian noise instead. I'll keep a seeded random source next to the generator, created only when `cfg_.synthesize` is true, so the "silent payloads" setting keeps its meaning. Seeding it from the frequency in kHz makes each channel's noise reproducible across retunes. A helper, `NoiseIQLocked`, fills `iq_` with that noise. It uses the AGC's target: a total power equal to a carrier's, so the sigma per component is `RfParams{}.carrierAmplitude` over the square root of two. Each value is rounded and clamped to the int16 range before it is written. MPX on an empty channel stays silent, and the tick only falls back to zeros when neither a generator nor the noise source exists. `RestartSignalLocked` must reset the noise source along with the generator, so that tuning onto a station drops it.

The second need is a config switch, `sampleStreams`, defaulting to true. When it is false the tick treats the input as `DeviceInput::None` for streaming purposes. No type 0 or type 2 packets go out, but signal quality, RDS, GPS and answers carry on. I'd rather gate this in one place than add checks in each branch. The header comment describing the streams needs updating to cover the empty-channel behaviour.

Tests should pin down a few things. An empty channel yields nonzero I/Q whose power is near the carrier's. Synthesis off still yields zeros. A GPS test that runs in virtual time can set `sampleStreams = false` and still get its GPS sentences.